The program can run the sample GUI or check the configured devices, but it has no headless way to run a written test plan against the devices. We want `posling --run PLAN` (optionally with `--junit FILE`) to execute a plan file from the command line. Its status lines should go to stdout and its errors to stderr, and it should return an exit status that CI can use. No window or display should be needed unless the plan itself shows the virtual printer. In that case a missing display must give a clear message instead of a Qt abort.

Today `main` handles help and version first, then `--check-devices`, and otherwise starts the GUI. The device check already follows the pattern I want. It parses its own arguments, installs what it needs, quiets the `posling.device` debug and info traces, and writes each report line to stdout with a flush right after, so slow steps show up as they happen. That line printer is an inline lambda inside `checkDevices`. The plan runner needs the same sink, so I'm lifting it into a named `printLine`. I'm adding a `printError` that goes to stderr for usage errors and plan failures.

The new `runPlan` branch has to come before the device-check test in `main`. `asksForPlanRun` also reacts to `--junit` alone, so that option counts as part of a plan run. Usage errors from `parseForPlanRun` exit with 2, the same way argument problems are reported elsewhere. The hard part is the application object. I'm loading the plan before any Qt application is created so I can decide what kind to make. If the plan loads and `showsVirtualPrinter` is true, it needs widgets, so I first call `missingDisplayMessage` on the raw arguments and the system environment. If no display can be reached, I print that sentence prefixed with the plan file and return 2 rather than let Qt abort. Otherwise I create a QApplication and install the virtual panel.

In every other case, including a plan that fails to load, I create a QGuiApplication. I'm not using a plain QCoreApplication because the virtual printer draws its paper with fonts, and fonts need a GUI application. The offscreen platform lets that work with no display. I only set `QT_QPA_PLATFORM` to offscreen when it is empty, so anyone who set it deliberately keeps their choice. Holding the app in a `unique_ptr<QCoreApplication>` lets both branches share one lifetime. A plan that fails to load still goes through `PlanRun`, which I expect reports the load error and sets the status. I still need to confirm that in the runner.

After the application exists I install the virtual printer and the device controls and apply the same trace filter as the device check. Then I run `PlanRun` with stdout and stderr sinks and a terminal operator that also prints through `printLine`. The terminal operator is probably how the new `ask` step talks to the person at the terminal. One teardown detail matters here. If the virtual printer opened a window, it must be deleted while the QApplication is still alive, so before returning I delete the parentless top-level widgets. I only do this when the app really is a QApplication; calling `topLevelWidgets` without one is not valid.

Tests should cover several things. `--run` with a bad argument returns 2. `--junit` alone is routed to the plan-run branch. A plan without `show virtual-printer` runs with no display and leaves an existing `QT_QPA_PLATFORM` untouched. A plan that shows the printer, with no display available, prints the plan-file-prefixed message and returns 2. The run status is returned as the exit code, and the JUnit file is written when one is asked for.